The five helpers that create owned GL objects (buffers, textures, framebuffers, vertex arrays, samplers) each repeat the same generate-one-name-and-wrap boilerplate. This is tedious to maintain and invites copy-paste mistakes when another object kind is added. The wanted outcome is one shared creation path, with each helper's signature and behaviour left as it is.

Right now makeBuffer, makeTexture, makeFramebuffer, makeVertexArray and makeSampler each do the same thing. They zero a GLuint, call their glGen* function with a count of 1 and a pointer to it, and construct the matching Handle alias from the id. The only things that vary are the generator function and the handle type. Those fit a small template taking the owner type as a parameter and the glGen* function as a plain function pointer with signature void(GLsizei, GLuint*). The makeX helpers stay as thin inline wrappers so their callers keep working.

A function pointer parameter is the simplest choice here, since every glGen* entry point has that shape. I should check that these names decay to an ordinary function pointer with the matching type in this build. If the loader exposes them as macros over pointer variables, or uses a calling-convention attribute like APIENTRY, the conversion may not compile and the parameter type would need adjusting. Programs and shaders use glCreate* with a different shape, so they stay outside this path. A test should confirm each helper still yields a nonzero id owned by the right handle type.